The photo-strip and tree state of the ledger editor (strip files, marks, the strip's pictures and paging controls, the tree view, the rename mode) sits on the editor form and in shared globals. It should belong to the strip and tree parts of the editor that own it, so each part can be reasoned about and tested on its own.

Today the editor form frmKesmarDat exposes TreeView1, PicGazou, imGazou, CmdGazouUp, filGazou and opGenbaEdit_Click directly. StripFiles, StripMarks and RenameMode live in the shared common block, which any code can change. I want the strip state reached through editor.Strip() and the tree state through editor.Tree(), so that these values belong to one editor instance and not to a global. I am keeping the ledger-side members (PicDaichou, LedgerSlotFiles, imDaichou, LedgerArea) on the form for now. The common fields that are really cross-form, such as SelectFlags and CurrentConstructor, also stay where they are.

In this test file that means StripMarks is now read from editor_->Strip() and SelectNode is called through editor.Tree().TreeView1. The assertions keep the same values, so each test still checks the same behaviour, only reached through the new owners. The editor tree, command and works tests need the same change. Production code that still refers to common.StripFiles, common.StripMarks or common.RenameMode probably needs a look too.